Reading a search pattern with a whole Long Count whose Calendar Round clues only fit 13 baktuns earlier, in the era before 0.0.0.0.0, is handled only inside the command-line tool's own row-reading layer. Other readers, the Python module above all, cannot ask the core library for the same answer, so they risk treating such patterns differently from the tool's find command. The core library should own this reading: the pattern, its matcher or the reason it is refused, and the era-before day when there is one. The tool's behaviour and messages should stay as they are.

Today runFind joins the pattern words and hands them to rows::readFindPattern with the Haab numbering. It gets back a rows::FindReading whose eraBefore, matcher, pattern and problem drive the rest: a note through rows::eraBeforeNote when eraBefore is set, a refusal through refuseWith when there is no matcher. The date inputs of find, add, diff and draw go through dayOf, which wraps rows::readDayNumber and returns a rows::DayNumberReading.

The era-before pattern reading needs only the words and the numbering, not the conversion settings, so it does not belong in the rows layer. It sits naturally next to maya::readInscriptionDate, which already knows how a Long Count with clues reads in the era before. I am adding maya::readSearchPattern with a maya::SearchPattern result that has the same four fields, so runFind only swaps the call and the variable name. I am calling the local variable read, not reading, to keep it apart from the PatternReading that readPattern returns. I am also renaming the day-number result to rows::DayNumber, next to readDayNumber in the rows header, and documenting it as the reader for find, add, diff, draw and the Python module. The other way would be to keep the logic in rows and expose rows to Python, but that ties a settings-free question to ConversionSettings.

The library version has to keep the cases narrow. It tries the era-before reading only when compiling the pattern at face value fails. It also needs a Long Count that is not negative, has at least kDatePlaces places, and has every one of its digits given. Then it puts the first dotted word ahead of the other words, the way an inscription writes them, before giving them to readInscriptionDate. Only a date that comes back marked eraBefore counts. Its day is then split back into kDatePlaces places, that Long Count replaces the written one, and the pattern is compiled again. If that still fails, the refusal from the compile is the problem. A pattern that readPattern refuses keeps readPattern's own problem and never gets that far.

In this file, beyond the renames, runAdd's start becomes const like the others, and the message text is unchanged. The tool still prints the era-before note before any refusal. It still takes pattern and matcher by reference from the result, so SearchPattern has to keep pattern as the compiled pattern and matcher as an optional. Whatever rows code held FindReading probably has to go, and the Python binding still needs a look so it moves to the library call.

Tests should pin down four cases. A whole Long Count whose clues fit only 13 baktuns earlier gives a matcher, an eraBefore day, and a pattern holding that day's Long Count. A partial or negative Long Count with clues that do not fit is refused with the compile's own reason. A pattern that fits at face value never reports eraBefore. And find's standard error still carries the eraBeforeNote text. The add, diff and draw paths should behave exactly as before.